Windows that open over the field have no way to tell whether the player's marker is currently travelling across the world map. This matters so that screens can react while the marker is moving. A click on a house should visibly start that travel, and windows should be able to see it.

Today the application's world map knows it is moving through its own IsMoving, but the window-side host interface only forwards mouse events, help text and character definitions to it. Windows reach the world map only through GetWindowManager()->Host().WorldMap(). So a window cannot ask about travel without reaching into the application. I could hand windows the world map object itself. A narrow query on the service is better, because it keeps the host abstraction intact. So I am adding IsTravelling to the WorldMapService interface, and ApplicationWorldMapHost implements it by returning app.worldMap.IsMoving(). Any other implementers of the interface, such as test doubles, probably need the override too. I still need to look at those.

The existing click-on-a-house test is the natural place to pin this down. The test should check that after a click that misses every house, the service reports no travel, and that after the LeftDown on the house centre queues "B", the service reports travelling.